The fight and boss tests read and write character internals directly: health, max health, body heading, state, physics and frame positions, attachment slots and bones, and the queued sequence animations. We want those members off the character classes' public surface, so gameplay code can't touch them casually. The tests still need to set up and inspect exactly this state. They need one clearly test-only way to reach it, so the classes can be tightened without losing coverage, and the fight test's player target wrapper, fixtures and helpers should keep working unchanged in behaviour.

The fight test builds a `PlayerAsTarget` wrapper around `CActorPlayer`. It reports `bodyHeading`, `state`, `health` and `maxHealth` by reading the player's members directly. `FightWorld` assigns `health` and `maxHealth` in its constructor, `EnemyCombatTest::SetUp` writes `physPos[1]` and `bodyHeading`, and the `Sequence` helper walks `sequenceAnims` on a `const CActor*`. The boss tests do the same with attachments, attachment bones, frame positions and desired heading. All of this only compiles while those members are public. That blocks restricting them on the character classes.

Other options are worse. I could make each test fixture a friend of the actor classes, but that scatters friend declarations for test code through production headers. I could add public getters and setters per field, but that defeats the point of hiding them. I prefer a small test-support header that offers one access function, giving the test a view onto a character's internals. Each test file includes it, and every use reads as a deliberate reach inside. The members that stay public, such as `x`, `y`, `heading` and `anim`, and the methods `SetState`, `AddHealth`, `TakeDamage` and `SetAnimation`, keep being used as they are.

A few details constrain the accessor. Chained assignments like setting health and max health to 100 in one expression need it to hand back real references, not copies. `Sequence` takes a `const CActor*`, so the accessor must accept const pointers and give read-only access there. The const overrides in `PlayerAsTarget` also call it on a non-const pointer member, which is fine. Mixed lines such as `hero->heading = Inside(hero).bodyHeading = 2048` must keep their assignment order and value. The same change needs to be applied across the duelist, boss 29 and boss 38 test files, and probably other tests that touch these fields still need a look.

No behaviour should change, so the tests themselves are the check. The existing expectations on health after strikes, guard outcomes, attachment bones and animation sequences should pass exactly as before. If the build fails once the members become non-public, that shows which tests still reach in directly.